The pie series code does not match the formatter's current output. Some calls and declarations are wrapped at a narrower width than the rest of the code, while a few lines run past the column limit. The pie-series sources should be reformatted to follow the formatter's line-length and wrapping rules, with no change in behaviour. That keeps later diffs clean and stops formatting checks from flagging these files.

In PlaceMark, the MarkBoxLeftTop call wraps its arguments onto a second line. In DrawPointMarks, the TMarkDrawContext initializer is split across two lines. The initializer would fit on one line under the column limit the formatter now uses, and the call's whole argument list would fit on one line. The same drift appears in the MarkBoxLeftTop declaration and definition. In other places it goes the other way: the atan2 call in SliceAtPoint and the key lambda in DepthOrder run too long on one line and need to be broken. This is whitespace only. No expression, argument order or initializer member changes.

I apply the formatter's layout rather than choosing breaks by hand. For PlaceMark, that means breaking after the assignment operator and keeping the whole argument list on the next line. The initializer, declaration and definition are joined onto single lines. To verify, the existing pie tests should pass unchanged, and a formatting check run over these files should report no differences.